Recordings today capture every answer the platform gives the game: init and window results, desktop size, every message peek with or without a message, every clock tick, and each audio and voice call. That makes streams large and tied to platform behaviour. A recording should hold only what the players put in: window-system messages, close and escape checks, keyboard reads, checkpoints, and how long the game waited for the player. The format version should go up so that older streams are refused. A live source's wait should also be able to give up cleanly, ending the stream instead of throwing.

The reader's `reader_next` reads a tag, then decides how many more bytes belong to it. At present it treats ticks, `TAG_END`, `TAG_PEEK_NONE`, the close, escape and keys-same/fail tags as one-byte records. It reads a single 0-or-1 result byte for init, window, display mode, keyboard open, audio open and the voice range, and refuses any value above 1. It takes a result plus two numbers for `TAG_DESKTOP`, three numbers plus a byte for `TAG_PEEK`, and one number for `TAG_VOICE_CREATE` and `TAG_TICK_BIG`. With the tag set cut down to player inputs, most of these branches describe records that can no longer exist.

The one-byte set becomes `TAG_END`, the two close tags, the two escape tags, `TAG_KEYS_SAME` and `TAG_KEYS_FAIL`. The tick check goes, since `record_is_tick` disappears with the old tags. `TAG_MESSAGE` keeps the old peek's value 0x06. It carries message, wparam and lparam as three numbers, and I drop the trailing "for the window" byte because only the window's own messages are recorded now. `TAG_WAITED` keeps 0x19 and takes one number, the same shape as the old big tick. The result-byte branch and its "neither 0 nor 1" error go entirely, because nothing carries a result any more. Old tags such as 0x40 then fall through to the unknown-tag path and come back as bad. Keys, checkpoint and repeat stay as they are.

In `next_byte`, the `wait` callback changes from void to returning an int. When it returns 0, I set `source_ended`, so a source that gives up ends the stream at that point. Throwing out of the reader to give up is the alternative, but a plain return is easier to reason about and keeps the reader's state consistent. The test helper's wait has to return 1, and any other caller that sets `wait` needs a look.

The tests should pin down several things. A stream of each new record type must round-trip. A byte from the older format, such as 0x40, must be refused as bad. A message cut short after its first number must end rather than error. A number of eleven bytes, now under `TAG_WAITED`, must still be refused. The test fixtures that used tick tags as cheap one-byte records need to switch to `TAG_KEYS_SAME`, `TAG_CLOSE_NO` and `TAG_ESCAPE_UP`.